When a slot's equation lies on a combinational cycle, asking for its upstream critical path goes wrong. At the depth limit the walk inlines equations into their readers, and around a cycle that only ends with an equation reading itself: the result is off, and at worst the program stops. The upstream path should behave like the downstream one does around a cycle. It should walk up to the depth limit, print a single warning there, return the weight found, and leave every equation, read set and reader set exactly as it was, so that the program goes on.

Today `up_critical_path` returns `a` for a slot without an equation and otherwise hands off to `critical_path<up_path>`. The comment on `up_path` says that each call passes down the weight of its own equation, and that at the limit the equation is inlined into its readers and the walk continues. That is fine for an acyclic wood. On a cycle, though, inlining keeps substituting members into each other until one reads itself. The rqa test for `x = a and y, y = not a and x` shows the effect: y is reduced to 0, and the literal listing carries numbers that come from the inlined walk. The companion case, where inlining makes an equation read itself, still ends the program.

Inlining cannot save a cycle, so I keep it out of that case. In `up_critical_path` I first run `memo_walk<up_path>` into a `path_memo`. If the memo reports `cyclic`, I switch to a separate walk that never inlines. If it does not, and `up_path::meets_limit` says the depth limit is not reached for `m.height[i]`, I return `a + m.value[i]`. Otherwise I fall back to `literal_path<up_path>` as before. The acyclic path should then give the same answers it gives now, and only the cycle case changes. Another approach would be to teach the inlining itself to notice self-dependence, but that still alters the caller's wood, and the tests want the wood untouched.

The cyclic walk follows `var_dependances` upward, skips slots without an equation, and stops once a frame's depth reaches `nb_bdd_vars`. At that point it prints the two-line warning naming `Bddexpressionwood::up_critical_path()`, once per call and not once per edge. A cycle that branches would blow up if walked naively, so I memoize on the pair (slot, depth). Each pair is then resolved once, and the cost stays within slots times remaining depth. I use an explicit frame stack and not recursion, because the depth can reach the slot count. Each frame starts at its own equation's weight and takes the maximum of its weight plus each child's value. The root's value plus `a` is the result.

Other parts have to agree with this. The rqa listing test now expects both x and y to read `{0,1,2}:4` and y's function to be unchanged. The self-dependent case becomes a normal test that lists and goes on. The suppression passes probably need to leave cycle equations alone for the same reason, and the comment on `up_path` should point to the cycle walk.

A test should pin down several things. The returned value should be fixed for a two-slot cycle and for a self-loop read by another slot, starting at depth 1 and depth 0. The captured stderr should hold exactly one warning. Every `bddexp`, `var_dependances` and `down_var_dependances` should be identical before and after the call. `combinational_cycles()` should still report a single cycle.